Editor panes and tests need to report where ImGui items land so that tests can click them by name. Today that reporting hook belongs to MasterEdit, so every pane depends on the master editor just to report items. The hook should be a standalone tool-level facility that any tool can use without MasterEdit.

Right now MasterEdit holds a file-static hook that SetItemHook installs, and ReportItem reads the last item's rect through ImGui::GetItemRectMin/Max and forwards the id with its corners when a hook is set. The panes call MasterEdit::ReportItem after many of their widgets: parameter rows, the console input and Enter button, tabs, buttons and tree nodes. The tests install the hook through MasterEdit::SetItemHook. Nothing in this depends on editor state, so keeping it on MasterEdit ties the panes to that class for no reason. I will move it into its own tools header as free functions, ToolReportItem and ToolSetItemHook, and leave the behaviour unchanged, including returning early when no hook is set.

Every call site changes: the menu bar in DrawUi, each pane file, and every test fixture that sets the hook and clears it in TearDown. The MasterEdit header still needs a look so I can drop the ItemHook type and the two declarations. The existing click-by-name tests cover the change, for example clicking "Settings" and the menu items, since they only pass if items are still recorded with their rects.